Every simulator-backed test file repeats the same setup by hand. The window tests (FRA, piezo) each build their own QApplication, their own wait loop and temp directory, start a loopback simulator, connect and identify, show the main window, and then tear all of it down. The link-level sweep tests also copy the server start, link plumbing and parameter helpers between themselves. These copies already differ in small ways, and a fix made in one file does not reach the others. The FRA window test should rely on one shared setup and teardown and keep only what is specific to FRA.

The FRA window test carries its own app() singleton, which creates a QApplication once and never destroys it so that Qt objects outlive the exit handlers. It also has a wait_for loop that pumps events for up to 30000 ms. Its SetUp installs the dispatcher and the scripted UI, makes a temp directory under /tmp, and starts a sim_server on 127.0.0.1 with port 0 and time_scale 0. It then registers the FRA windows, builds main_window, points g_link at the simulator's port, identifies, and resizes and shows the window. TearDown undoes each of these steps. The piezo test repeats nearly all of this, and its teardown guards the server with a null check that the FRA copy lacks. That kind of drift is exactly what I want to stop.

I'm moving this into a shared window fixture, used through the include tests/support/sim_window_fixture.h, with a matching link-level fixture for the sweep tests. The window fixture takes simulator options plus a registration callback because the two window tests differ at exactly those points. Piezo adds an LCR DUT to the options and registers piezo windows, while FRA registers fra_register_windows. A loopback_options() helper gives the base options, and piezo adjusts them before calling start_main. I considered a virtual hook for registration, but a plain function argument is simpler, and piezo's start(dut) takes its parameters at call time rather than in SetUp, so a hook would fit it poorly.

FraWindow's SetUp shrinks to start_main(loopback_options(), fra_register_windows), followed by the FRA-specific checks that the mode window and its view window exist. The overridden TearDown goes away, and so do the dispatcher, ui, dir, server and main members, which the fixture now owns. The test body still uses main, and I need to confirm that name stays reachable from the fixture. shot() now forwards to the fixture with its environment variable name, FRA_SCREENSHOT_DIR, so the screenshot behaviour stays the same and only the env key and the shot name are passed through. wait_for also has to come from the fixture, because the sweeps in this test call it.

Edge cases need care. SetUp uses ASSERT_TRUE, and if the shared start fails partway, the shared teardown has to handle a server or main that may be null. The QApplication must still never be destroyed, and it has to keep one application name for the whole process even though several test binaries use it. The fixture must reset g_link and restore LINK_DEFAULT_TCP_PORT exactly as the old teardown did, or later tests in the same binary will talk to a stopped port.

To check the refactor, I'll rerun the existing FRA window tests unchanged. They should still pass, and screenshots should still appear when FRA_SCREENSHOT_DIR is set. Running the whole suite twice in one process also shows whether the teardown leaves the link state clean between tests.